The adapter listing only knows about IPv4. It reads IPv4 addresses and IPv4 routes, so machines that have IPv6 addresses or IPv6 routes show an incomplete picture. The listing should report each adapter's IPv6 addresses with their prefix lengths, and IPv6 routes too, alongside the IPv4 ones.

ReadAdapters runs three netlink dumps: links, addresses and routes. All three go through the same take callback into the AdapterDump. The link request already asks for AF_UNSPEC, but the address and route requests are pinned to AF_INET. The kernel therefore never sends IPv6 addresses or routes, whatever the parser could handle. The dump side is being taught to read 16-byte addresses and IPv6 gateways, so here I only need to widen the requests to AF_UNSPEC. I prefer this over issuing separate AF_INET6 dumps, which would double the round trips for no gain.

Edge cases: addAddress must keep the IPv4 fields as they are. That means firstPrefixLength stays tied to the first IPv4 address, and IPv6 addresses go to ipv6Addresses. Route handling also needs a look for IPv6 default routes and multipath next hops. Tests should pin down that an adapter with both families lists both, and that the IPv4 first prefix length stays the same.